When a run fails and takes its unanswered requests back from the modem's mailbox, one answer lost on the serial line is enough to end the withdrawal. A single timed-out check or delete leaves the message behind for the module to act on. Also, a delete that was carried out but whose answer was lost is not counted as withdrawn. When the withdrawal does give up, the user only learns that messages were not withdrawn, not that the request may have reached the module. A single lost answer should not cost the withdrawal, and a failed withdrawal must still warn that the request went out.

Right now `WithdrawMessage` sends `DelMailbox` once. On a `runtime_error` that is neither `ModemDisconnected` nor `Interrupted`, it asks `CheckMailbox` once. If the message is still pending it rethrows; otherwise it returns false, on the reading that the message was handed to its module between the check and the delete. Nothing retries. A timeout on that single check escapes, and so does a timeout on a check made before the delete (the ledger probably checks first). So one lost answer ends the withdrawal. There is a second problem: a delete the modem carried out but whose answer was lost on the line also returns false, so it counts as "gone to the module" rather than as withdrawn.

My plan is to give each withdrawal command a bounded number of tries and to separate a refusal from a lost answer. A `CommandRefused` is a NAK or "no such message". It was not carried out. Any other `runtime_error` may have been carried out. I set a flag once an unanswered delete has gone out. If a later look finds the message gone, that delete took it back, and the message counts as withdrawn. Looks at the mailbox, meaning the check and the free-space query in `PendingCount`, are idempotent, so they can simply be asked again. Disconnects and interrupts still end the withdrawal at once. Retrying those would only delay a stop or hit a dead port. The bound keeps a persistently bad line from hanging the failure path. I prefer this to retrying the whole `WithdrawUnanswered` from the top, which would resend deletes blindly and lose track of which deletes may have landed.

The failure path also needs to speak up. When `WithdrawAfterFailure` catches an exception, it should still log that the request went out and the module may have taken it. The user must not read a failed withdrawal as a request that never left. Separately, the top-level handler in main should report a stop that arrives while the run fails or withdraws as a stopped run, not as the modem's error.

The test stub has to model the new distinctions. `DelMailbox` of an id that is not pending must throw `WMBusMod::CommandRefused`, not a plain `runtime_error`. Otherwise the new logic would treat it as possibly carried out. The one-shot `checkFails` becomes a countdown `checkFailures`, so I can lose one, two, or effectively all answers. A new `deleteAnswerLost` carries out the delete, records it in `deleted`, and then throws a timeout. The existing test WhatWasNotSettledStaysForTheNextTry relied on one check failure ending the withdrawal. With retries, one failure is absorbed, so it needs a persistent failure (1000) and a reset to zero before the second withdrawal.

The new ledger test should walk through a lost check answer, two lost check answers, a lost delete answer, and both together. Each case expects exactly one withdrawn message and `MayHaveReachedModule()` false. It also expects `deleted` to hold just the one id, the mailbox to be empty, and the ledger to await nothing. "Two lost check answers" probes the retry bound from below. It has to succeed within the allowed tries, which the limit of three does. The combined case checks that the unanswered-delete flag survives a check retry.

Finally, a FailedRun test uses `LogCapture`. It sends one request, keeps the line failing, and calls `WithdrawAfterFailure`. It then expects both the "Pending messages not withdrawn: cmd timeout" line and the "may have taken it" line, and the ledger must still await an answer so the next run takes the message back.